Several sources, including the data-file tests, no longer match the project's clang-format style. Some lines run past the column limit, and some array initializers are aligned in ways the formatter would rewrite. Running the formatter over the tree therefore churns these files, which makes a format check noisy and buries real edits in whitespace diffs. The sources should be brought in line with the formatter's output, and behaviour must not change. Hand-aligned test tables, where the layout helps readers, should keep their shape.

In this test file, clang-format disagrees with two initializers. The expected DisplayBlock in ReadsTheSampleInStoredOrder is wrapped across two lines with its inner braces continued under the opening brace. The formatter wants to break after the outer brace and put all seven pairs on one indented line. The `cases` array of fixture names in RefusesDamagedAndForeignFiles is column-aligned with padding that the formatter computes differently, so I tighten the spacing to what it produces. Neither edit changes a value. The seven pairs and the seven file names stay exactly the same.

The ListText table in LinesEndAtAnyLineBreak is different. Each row pairs an input text with the lines it should split into, and keeping one case per row is the point of the layout. Letting the formatter bin-pack it would make the cases harder to scan. So I wrap that table in clang-format off/on guards instead of reflowing it, the same way the long RunCase table in the run-binary tests gets guards while the ordinary long calls there are simply rewrapped. The guards go immediately around the array declaration so the loop below stays formatted. Elsewhere the fixes are plain rewraps: the saveDataSet declaration and definition get their last parameter moved to a continuation line, and kRunUsage breaks after the equals sign.

Nothing here should alter behaviour, so no new tests are needed. The existing suites should pass unchanged. What really confirms the work is that running clang-format over these files afterwards produces no further edits. Other files may still be out of step with the style, so that check should probably be run across the whole tree.